The GUI tests reach straight into the main form's members: they use tab sheets such as form->TabSheetVerbund, and some read state fields directly. That ties every test to the form's member layout. The tests for the Roman tiling page and the other pages should find their pages by object name through the test fixture. Then the form's internals can change without rewriting each test.

Right now the RoemischSeite fixture calls seiteZeigen(form->TabSheetVerbund) in SetUp and passes form->TabSheetVerbund to erwarteLeerlauf in erwarteRuhezustand. The EineLoesung test also switches to form->TabSheetZahl and back. Every page test does the same with its own sheet. Other tests read form->demo and form->buttonSorte directly, and one uses form->findChild for the page object. So the form has to keep these as public members. That blocks moving them behind accessors such as steuerung() and protokoll(), or making them private.

Controls are already found by object name through finde<...>("…") in the fixture. So I look tab sheets up the same way, with a blatt("TabSheetVerbund") helper in GuiTest. That is more consistent than adding a getter per sheet on the form. A wrong name must fail loudly rather than hand a null to seiteZeigen. The helper should probably assert on lookup, the same way finde probably does, though I still need to check how finde handles a miss. The same rewrite has to go through the Zahl, Vorfuehrung, Puzzle, Pythagoras, DameSpringer and MatrixReise tests. The assertions stay as they are: the tiling is still drawn after visiting another page and coming back, and erwarteRuhezustand keeps its list of controls.